View → Mission… in the main window only emits a request, and nothing in the main window answers it. Choosing the command should open the mission window, or bring it forward if it is already open. That window should stay current with what the main window archives: a log opened in the main window should appear as a pass in the mission window at once. A pass chosen there should fill its record table, and opening the pass should show its records in the main window's record view. Without this the mission view is cut off from the program that feeds it.

Right now the View → Mission… action is wired to MainWindow::MissionRequested and does nothing else. The archive test checks only that the action sits in the View menu, has Ctrl+M as its shortcut, and emits that signal once when triggered. No mission window gets built, nothing passes archive updates to it, and a pass opened there has no way back into the record view. The main window already emits RecordsArchived when records reach the archive for good. It also has ShowArchivedRecords(range), and it owns the limits command. So every source the mission window needs is already there. What is missing is the owner that connects them.

I would rather give that owner its own object, a MissionCommand child of the main window, than grow MainWindow further. Its constructor takes the action and a small set of sources: a getter for the archive path, the LimitsCommand, and the file dialog and message boxes for Export Selection. It creates the MissionWindow and its MissionTable lazily on the first trigger and shows and raises them after that. It forwards limit changes, sends RangeChosen to the table, and re-emits PassOpened. The main window connects RecordsArchived to ArchiveChanged, and on PassOpened it shows the range and raises itself, but only if ShowArchivedRecords succeeds. With this in place MissionRequested has no users, so I remove it. Because the mission window is top-level, closeEvent has to close it, or the program would keep running once the main window is gone.

There are some edge cases. When there is no archive file yet, the pass list has to open empty and still pick up the first archived log afterwards, which means ArchiveChanged must reach an open window. If the window has not been opened yet, ArchiveChanged should do nothing. The path the command reads on first open comes from the getter, so it is current at that moment and not whatever value existed when the command was built.

The test should cover the whole chain. It uses a fresh config folder, so there is no archive, and triggers the action. It finds the command with findChild and checks that the window is visible with zero passes. Then it opens a three-record log and expects one pass. After that it sets focus and selects that pass, and waits with QTRY for the table to read "3 records", since the table may load asynchronously. Pressing Return on the pass view should then leave three records in the main window, with the path box starting "archive: ". To make that possible the test needs headers for MissionTable, MissionWindow, PassListModel and MissionCommand, and its name changes to say what it now proves.